The download command paces and retries chapter requests, but the table of contents is still fetched with one plain request. A page that fails for a passing reason just reports the page error, and the same site gets an unpaced request right before the chapter requests start. During a long download the dialog gives no sign of progress. Chapters that run over several pages can end early, and the final status never says so. The table-of-contents request should follow the same pacing as the chapters. The title bar should show how many chapters have been read so far, and the final status should count incomplete chapters.

Today `download` fetches the address itself. It calls `fetch_page`, converts the page when `declares_utf8` says it is UTF-8, and reports `status_page_error` if the result is shorter than `shortest_readable_page` (1000). Otherwise it calls `parse_table_of_contents`, then `download_chapters()` with its defaults. After that it reads the status box back and appends a "章没有读到正文" count when `chapters_without_text` is above zero, followed by the saved or not-saved line.

The chapter side now paces its workers through a `PaceGate`, retries failures that may pass, follows chapters over further pages, and reports `chapters_incomplete`. `download_chapters` now takes a `ChapterDownloadOptions` carrying the gate and an `on_wait_step` callback. The table-of-contents fetch here sits outside all of that. It makes a single attempt with no pacing, and the very next requests to the same site go through a fresh gate that knows nothing about it. The rule "one gate per download" only holds if the table of contents goes through that gate too.

I could keep the fetch here and only wrap it in a gate call. However, the length check, the UTF-8 conversion and the parse belong with the table of contents, not the dialog. So I move them behind `download_table_of_contents(address, gate)`, which returns whether it produced a table. This file then only makes the gate, hands it to that routine, and on failure reports the page error exactly as before. The gate is a `std::shared_ptr` because the options struct holds it that way. The same pointer goes into `options.gate`, so the chapter workers inherit whatever the table-of-contents request taught the gate. I can drop the `fetch_page`, `utf8_to_local` and `table_of_contents` includes, and the 1000-byte constant goes with them.

For progress, the header promises that `on_wait_step` runs on the main thread after every wait step with the finished and total counts. That makes it fine to set the dialog caption straight from the lambda, as "小说下载器 - 已读 n/N 章". Setting the caption needs `os::SetWindowTextA` in the platform layer, routed through `wide_from_local` like `SetDlgItemTextA`, plus its own `Location` (`at_caption`, 0x120). Once `download_chapters` returns, I set the caption back to plain "小说下载器" unconditionally. That way a run that ends at the wait limit or saves nothing never leaves a stale count in the title bar. With no chapters, nothing is started; whether the callback fires then probably needs a check, but the reset covers it either way.

For the final status, I factor the "N + text, or nothing when zero" pattern into `count_line`. I apply it to both `chapters_incomplete` ("章不完整") and `chapters_without_text`, incomplete first, ahead of the saved or not-saved line. When both counts are zero, the status text comes out the same as before.

Tests should pin down several things. A failing table-of-contents address still yields the address followed by the page-error line. The caption reads the plain name after a download. The callback sees finished counts that never exceed the total. The final status carries an incomplete line only when `chapters_incomplete` is positive. The existing `download_chapters` tests move to the options form, with short retry delays so they stay quick.